The standard message boxes are Japanese in their title and text, but their buttons (Yes, No, Cancel) follow Qt's default English. That leaves a mixed-language dialog in an otherwise Japanese program. The buttons should read はい(&Y), いいえ(&N) and キャンセル whatever the user's locale, and they should keep their Alt-key shortcuts, so the boxes look consistent and still work from the keyboard.

Today the application object only sets the desktop file name and the quit-on-last-window policy. The texts that dialogs::Ask passes in are Japanese, but the QMessageBox standard buttons take their labels from Qt's own translations. No Qt translation is installed, so the buttons come out in English. The fix belongs in the TApplication constructor. There I install a QTranslator loaded with qtbase_ja from QLibraryInfo's translations path, and I use that file regardless of the system locale, because the program's language is fixed. I am not renaming each box's buttons by hand in the dialog helpers. That would have to be repeated everywhere, and Qt's catalogue already supplies the accelerators. If the file is missing, load fails, nothing is installed and the buttons simply stay English.

The test should pin down the Yes and No labels, the Alt+Y shortcut that the &Y produces, and the キャンセル label on the three-button form, Ask with true, which returns Answer::Cancel when clicked. The test only passes if the test binary also installs the translator, probably through the same application class, and if qtbase_ja is present where Qt looks for it.